The process still publishes values that no reading of the current pass gave. After a sound pass, an invalid low or high pressure keeps using the old suction state or condensing temperature, and without the refrigerant facade the old density and mass stay. When ENERGIE module 0 is lost, the plant is treated as having no measured power. A module whose measurement requests go unanswered is not treated as lost at all. Every such value should be the invalid marker, and so should everything built on it: mass, capacity, ratios, running compressors and COP. Otherwise the day file and the hourly means mix stale data into real figures.

Right now the fluid pass reuses whatever state it computed last. In NoCompressionFromASuctionStateNeverComputed, once low pressure and suction temperature have given a suction state, a later pass with a 999 low pressure still produces a cycle. InvalidHighPressureSkipsItsSteps expects the condensing temperature to stay at the 33 from the earlier pass. NoFacadeNoStates expects the density slot to keep 1.1 when the facade is missing. The invalid-input test states this split outright, with one set of marker fields "since start" and a smaller set "after sound records". In those later records a stale state stands in for the reading. That is wrong: a record should not carry physical quantities that no reading in it supports, and those quantities feed the hourly means and learning.

The rule I want is simple: every pass computes its states from its own readings or leaves them at 999. I rewrite the fluid tests to match. There is one phase where low pressure is invalid again, so no cycle, and then a phase where both are valid again, to show that the cycle comes back. An invalid high pressure leaves the condensing temperature at 999. With no facade, I first run a real update_Process so that a mass exists, then clear the facade. The density must go to 999, and on the next update the refrigerant mass and the refrigeration capacity must be 999 as well. In the invalid-input test the two marker sets collapse into one, and each case's markers are the same since start and after sound records. The "other" exception (field 39 reading 0 without a condensing temperature) goes away. The means check stays as it is.

Start-up raises a related question: before any pass has computed a mass, the mass is unknown, not an empty receiver. NoMassBeforeAPassComputedOne checks that after initORV_process the refrigerant mass and net weight are 999. It sets a very high low-level threshold, so any zero mass entering the accounting would show up as low level. Then it runs three passes and checks that three records were counted but only two masses were. The first record is taken before its pass computes a mass, so it must stay out of the mean. The mean must match the sound value, and no low-level count may appear.

On the bus side, the compressor total must be the marker whenever any compressor power is unknown. That covers a lost module, a module whose measurement request '6' gets answered with frames that do not count while other commands keep its watchdog alive, and a plant with no compressor measured at all. The lineAfter helper now starts with the plant running and takes an event string, "lose N" or "stale N". The stale path faults only the 0x36 exchange and sends ';' between the passes. It checks that the module stays connected (state 1) while ENERdataRenewed is false, which needs EnerModul.h. The peer that puts the centre on the bus also has to forward ener_totalAffectationON, probably because the process now asks how many inputs are assigned to compressors.

I extend the cases to check ratio 3 and the running-compressor count next to capacity and COP. A compressor at exactly 0 kW next to an unmeasured one must not set the running flag. An input without a transformer still does not count as a compressor. If every compressor input lacks a transformer, the total is unknown. Losing module 0 no longer yields a zero capacity with a measured COP; both become markers.

I am deliberately not handling this per field by keeping a "last good" copy with an age limit. Any reuse brings back the mixing problem, and the marker already flows through the means logic that skips invalid records. The alarm, module-centre and mass tests that change alongside cover what depends on this: a low-level episode that holds through unknown masses, and a weight no reply renewed leaving the net weight unknown.